When a store to the database server fails because the server does not answer, the text of the error is written as-is into the mark recording that the server went silent. That text can carry parts of the connection settings, such as a password. Those secrets should not end up in the mark file on disk.

In storeLine, a DbFailure of Unreachable or OutcomeUnknown on a server connection that has taken at least 1000 ms calls markServerSilent(programDir, e.what()). The driver's error message probably echoes the connection string or parts of it, so whatever settings.connection holds can be copied into a file in the program directory. I want to clean the text where it is recorded, not at every place that might later read it. A maskSecrets helper takes the message together with settings.connection, so it knows exactly which values to hide, and I include secret_text.h for it. I could strip only a password= field from the message, but using the real connection string covers other forms the driver may use. Busy handling and keepInLog stay as they are.

A test should make a server go silent while the connection string holds a password, then check that the mark file does not contain that password but still explains the failure. It is probably worth checking whether other paths that record error text, such as the Lost.log reasons, need the same masking.